Atoms that hold one content row (brackets, roots) each repeat the same construction, teardown, row-adoption and cloning logic. The same goes for two-row stacked atoms (fractions, derivatives). The duplication should go away so that ownership and clone behaviour stay consistent and new compound atoms are cheap to add. Behaviour must not change.

Right now CEqBrackets owns m_pRow itself. Its constructor allocates a fresh CEqExpr and its destructor deletes it. SetRow goes through CompoundRows::Adopt, and Clone builds a new CEqBrackets, calls CopyBaseTo, and sets a CompoundRows::CloneRow copy of the row. CEqRoot repeats those same lines word for word. CEqFraction and CEqDerive do the same with a numerator and denominator pair. So I'm moving the single-row lifecycle into a shared base that provides CopyRowInto, and the pair into CEqStackedAtom with CopyRowsInto. Each concrete Clone then shrinks to one line.

Once this file no longer calls CompoundRows it drops that include. The headers have to be updated so the fields and SetRow are inherited. Callers that read brackets->m_pRow directly, like TrimUnwrap and BracketsAfter, probably still need that member to stay reachable; I'll check that. While I'm touching those spots I'll replace the string IsClass checks and dynamic_casts with Is/As.

Tests should confirm that cloning brackets and roots gives an independent deep copy of the row with the base fields carried over, and that destroying a clone leaves the original intact.